Several output paths misbehave when something goes wrong or a name is unusual. A DXF export that cannot be written fails without a clear message, and a disk that fills up can leave a half-written file. A zekpp library missing an export floods the user with one box per call and still runs the postprocessor. Saving a drawing into a folder named like "x.rit" renames the folder for the machining file. The simulator script can print "-0.000000". NC names containing quotes or line breaks break the simulator's start files. A program number or comment with non-UTF-8 bytes may not come back unchanged at the next start. Each should behave sensibly and be covered by tests.

The fixes span the document, the zekpp wrapper and the simulator start files, so I pin each one down in the outputs tests. The existing RIT test expects the machining file at draw.bea/plate.bea when the drawing is draw.rit/plate.rit. Its comment even says a folder named .rit "changes too", which means the code replaces ".rit" anywhere in the path. That is wrong. Only the file name's extension should change, and the test must now expect draw.rit/plate.bea. A separate test walks the harder cases. The check for ".RIT" and ".Rit" ignores case. A name like plate.txt, or a.rit.x, where .rit is not the last extension, gets ".bea" appended rather than replaced, so the drawing never lands on the machining file's path. Each case also checks that the chosen file really contains the RIT marker.

In PPObj every write currently looks up its export and shows a box if it is missing, so one broken library produces a message per call. I am moving to an Export helper with an m_failed flag. After the first failure the remaining calls of that file do nothing. The document-level test needs a stub library that lacks WriteBeaParam. useStub therefore takes a variant folder name, defaulting to "full", and the test uses "noparam". It expects exactly two boxes: the missing-export text, then the existing "Could not create temporary BEA file required for postprocessing". It also expects that the walk stops after one WriteBeaText, that CloseBeaFile is still the last call so the library releases its file, that no PostW call happens, and that no .nc file appears. This depends on CreateNC checking the failed state after the walk, which still needs to be wired in the document.

SimulatorScriptText formats with %f, so a zero point of -0.0 prints as "-0.000000". A tiny negative like -1e-9 rounds to the same text. The simulator should see plain zeros. I format each number through a fixed formatter that writes the unsigned zero. The test feeds -0.0 for a size and -0.0 and -1e-9 for the origin and expects "0.000000" for each of those three.

The start script quotes the NC path, and the autoload list keeps it on one line. A double quote, CR or LF in the chosen name therefore corrupts both. ShowNcSaveDialog now loops. It shows the refusal text and asks again until a clean name comes back or the user cancels. The test covers both roads. ChooseNcFileW receives three bad names and then a good one, giving three identical boxes. PostProcessToNc receives a bad name and then Cancel, returns 0, shows one box over two dialogs, and makes no Post call.

For DXF export I want replace-on-commit writing, so a failure leaves the previous file intact. The autoload file also moves to that writer instead of fopen and fwrite. The test covers a missing folder first, expecting the "Could not write the file" message with the path. It then simulates a full disk by lowering RLIMIT_FSIZE to 1000 bytes while ignoring SIGXFSZ, with twenty texts so the output exceeds the limit. It restores both the limit and the signal handler before asserting. The old bytes must still read "old", and the folder must hold exactly one entry, so no temporary file is left.

Finally, the program number and comment are stored between runs, and bytes like \xF6 or \x80 and \x93 may not survive a text conversion round trip. The test sets them once, ends that session, then starts twice more and expects the dialog to be pre-filled with the identical bytes each time. The second run checks that reading and writing again does not drift.